Every child body in the hostile-gateway tests, and in the other stream test files, repeats the same setup by hand: register the library, build a key, open the stream, build a TOC and save it as the modified TOC. The setup never checks that the stream actually opened before it saves the TOC and reads. The key, stream and TOC are also declared in a different order from body to body, so how long each one lives varies. I want one shared setup that each child can trust, so that a failed open is reported plainly and the bodies stay short.

Each child body here, ReadFromAHostileGateway, ReadAHugeMessage, ReadEveryCodeByte and ReadBehindTheCheckpoints, starts with the same five steps. It checks korvo_init() == 1 through CHILD_CHECK, builds a RawKey of type NET_STREAM_NETWORK with version 1 and the key text, wraps net_stream_open in a Stream, constructs a Toc from segment entries, and calls net_stream_save_modified_toc. Only the key text and the segments differ. The open's result is never checked, so a stream that fails to open goes straight into the save and then into read_transcript or net_stream_read with a null pointer. The test would then end in a crash or a confusing failure rather than a clear check.

There is also an ordering problem. In these bodies the Toc is declared after the Stream, so it is destroyed first. A sibling body in the network-stream tests declares the Toc before the key. If the stream holds on to the saved TOC, or reads the key, until it closes, which is probably the case, then destroying the TOC first leaves the stream pointing at freed memory during teardown. I would rather not reason about this case by case in every test.

I will give the stream test support header one holder that does the whole setup in a fixed member order. It stores whether korvo_init() returned 1, then the RawKey, then the Toc, then the Stream. It saves the TOC only when the stream opened, and it exposes ready() along with get() and operator->. Member order guarantees that the key and the TOC outlive the stream. The stream type defaults to NET_STREAM_NETWORK and can be overridden, so the CD child in the network tests can use the same holder. A free helper function would not work as well, because the key and TOC must live exactly as long as the stream. A base fixture would not fit either, because this setup runs inside child processes and not in the parent test.

One subtlety is registration. The holder's korvo_init must be the child's first registration, since the check expects exactly 1. These children do not call it anywhere else, so that holds. The bodies then become one declaration plus CHILD_CHECK(stream.ready()), and they keep using stream.get() where they pass the stream to read_transcript or net_stream_read. Once the bodies stop naming RawKey, Stream and Toc, the using declarations for those three names in this file go unused and can be removed. The network-stream test file gets the same treatment. That file's ReadUntilACommand parses its code argument before the stream is built, which is harmless.

The existing tests should pin this down as they stand. The transcripts, including the refusal message for the 64 MiB message against a segment of 200000 bytes, the 20000-byte first read in ReadEveryCodeByte, and the checkpoint counts read back through progress_of, must all come out exactly as before. A change in any of them would mean the helper altered the setup and did not just move it. A stream that fails to open should now fail at the ready() check inside the child, and the parent reports that as a failed child rather than a crash.